Reading a chord database today shows message boxes from deep inside the reader. A damaged record, a stop partway through, or a file that is not a Strumlet database each pops up its own message. The file reader has to intercept these by swapping the global messenger so it can merge them into one message that names the file. Callers that want to read a database quietly, or report the outcome their own way, cannot do so. What is wanted is a reader that shows nothing and hands back what went wrong and what it met on the way. The front end then decides how and whether to tell the user. The existing message-showing behaviour stays available to the callers that rely on it.

Right now ParseDatabase shows its own messages. StopBeforeChords calls ShowMessage with its "no chords could be read" text, the counted "Invalid Chord name length." fault goes out the same way, and a wrong creator shows kNotAChordDatabase before the function returns -1. Read failures return kReadError. The file-level ReadDatabaseFile works around this with the FileMessages class. That class installs itself as the messenger, collects texts, and in Tell folds them into one message naming the path. So the gathering of texts is tied to a global side effect, and any caller that wants silence has to play the same trick.

My fix is to make the data carry the story. I'm adding a faults vector to ChordDatabase that holds texts in the order they are met, where a text about "the database" means the file being read. I'm also adding ReadDatabase, which returns Result<void>. A wrong or too-short creator becomes kMissing with the reason text. A read error becomes kIo with in.error() as the code. StopBeforeChords and the fault counts push to db.faults rather than showing anything. ReadDatabase clears faults at the start so a reused db does not carry old texts. The doc says that on kMissing the chords of db are those it already held.

I'm keeping ParseDatabase as a thin wrapper with its old return values, so existing callers keep their behaviour. It should show each fault as its own message and show the not-a-database text before returning -1. I considered keeping the messenger interception and only adding a quiet flag, but that leaves the global swap in place and two paths for the same texts.

The file layer changes along with this. ReadDatabaseFile returns a Result carrying path, kind and code. DatabaseReadCode maps a failure back to -1, kDatabaseUnreadable, kDatabaseMissing or the negated archive cause. DatabaseReadText builds the single combined message that Tell used to build. TellSharedOffsets becomes NoteSharedOffsets, which pushes to db.faults. LoadArchivedCollection also appends its faults. Every caller that showed or checked the old int needs a look.

Tests should check that ReadDatabase shows nothing. They should check the order of faults, with a mid-record stop told after the counted kinds, and the error kinds and codes. They should also check that ParseDatabase still shows the same texts and returns the same values.